The benchmark report says nothing about what the game costs while it sits idle on its menu. A user leaving the game open wants to know its processor use and whether frames arrive on time, and we have no figure for either. We also suspect that the clock's anti-spinning sleep stretches the game's 15 ms frames to 16 ms. The report should include the real game on the SDL backend and the real clock, idling on the menu without a graphics card: its share of one core, and the median and 99th percentile of the time between frames, each with a target. Frames should keep their 15 ms pace.

At present the bench program measures start-up to first frame, peak memory of a scripted game in a child process, and several in-process costs. None of these is the idle cost a player sees. On the clock side, `ticks_ms` sleeps whenever a thread reads the same millisecond twice in a row, so a polling loop gives the processor back. The game's frame pacing polls the tick count to end its wait and then reads once more to note when the wait ended. That second read lands in the same millisecond and sleeps to the next one, so every 15 ms frame probably becomes 16. I let the first two reads in a millisecond through and sleep only on the third. A new thread-local count of reads in the last millisecond tracks this, and it resets to 1 whenever the millisecond changes. The header comment needs to say "third read" as well.

For the measurement I run the real game as a child through a menu_idle helper, under `xvfb-run -a` with a 800x600x24 screen. The helper measures itself from its 60th frame over 400 frames. It prints one line: frames, CPU share, median and 99th percentile of the period. The path comes in as `MENU_IDLE_PATH`, so the build still needs a look to define it and build the helper. I set `SDL_RENDER_DRIVER=software`. SDL's OpenGL under Xvfb would run on the processor too, and I would be timing the GL emulation rather than the game. I also set `SDL_AUDIODRIVER=dummy`, because the dummy device pulls samples the way a sound card does, so the mixer still runs.

The CPU figure is the whole process's processor time over wall time, taken from the helper's own report. With several runs I sort them by share and keep the run with the median share. I take that run's frame median and p99 as well, rather than a median of each figure separately, so the three numbers describe one real run. The run count is `process_runs / 3` with a floor of one. Each run is several seconds of real time plus Xvfb start-up, so the full count would make the bench slow.

If `xvfb-run` is missing, or the child fails or prints a line that doesn't parse into all four fields, all three rows get a note asking whether xvfb-run is installed. They come back unmeasured instead of aborting the whole report. The targets are 5% of a core, 15.5 ms for the median period and 16 ms for the p99. A median above 15.5 would show the stretch the clock change removes.

In `main` the rows are appended after `PeakMemory` and before `StartToFirstFrame`. That keeps the rule that child processes run while this process is still small and the in-process duel comes last. The printed preamble gets a sentence describing the menu measurement.

The clock test should pin down the new contract rather than the old strictly-increasing one. Over 40 reads, no more than two in a row give the same millisecond. No step between reads reaches 1000 ms. The 40 reads span at least 13 milliseconds, since every third read must advance. The elapsed wall time is at least the milliseconds the reads saw, minus one.